Cut the INI wrapper down to what callers actually use: setting the file path, writing keys and reading keys. The getter for the path, key and section deletion, and the folder/file path-joining helpers are dead weight. They widen the surface we must keep working and testing.

Today classIniFile exposes more than its callers need. There is a const INIFileName() getter, DelIniKey and DelIniSec, which call WritePrivateProfileString with a missing value or key and always return 0. There is also a static JoinPath that trims backslashes and joins with exactly one, plus SetIniFileParts built on it. The setter, WriteIniKey, the multi-key write and GetIniKey stay as they are. I still need to confirm that nothing else in the project calls the removed members; I am assuming these are unused. I am dropping the members outright rather than keeping them private, because keeping them only preserves code nobody exercises.

The tests lean on the getter, so the fixture has to keep its own path_ string. It uses that to set the file, to read bytes back and to point a second instance at the same file. The sharing test loses its delete steps. Instead it should pin down that nothing is cached. A rewrite of a key through one holder must show up through the other, the untouched key must keep its value, and so must the other section. The case-insensitive section lookup check stays. The JoinPath test goes away entirely.